Undoing the removal of a very large menu is painfully slow in the menu tree pane. When Undo brings back a menu with around 100,000 items, the pane stalls for seconds before it responds. The same cost hits a full refresh of the tree, and any insertion of many child rows under one parent. Restoring or refreshing the rows should take time roughly in proportion to how many rows there are. Each row's open or closed state must still follow the logic exactly as it does now, and rows too deep to open must stay closed.

Today `ApplyExpansion` takes a `QTreeWidgetItem*` and walks the subtree with a stack of items. For every row it calls `row->setExpanded(...)` with `MayOpen(*row)` and the logic's expansion mark, then pushes each child. `Refresh` calls it on the root row. `OnChildrenChanged` calls it on every row it has just inserted with `insertChildren`, and then calls `up->setExpanded` on the parent. The trouble is that an item asked to expand must first find its own model index. It does that by searching its parent's list of children for itself. So handling every child of one parent, each once, costs the square of the number of children. With 100,000 siblings that is billions of comparisons.

My fix is to walk the tree by model indexes. The top index comes from the caller. Each child's index is built from its parent's index with `model->index(i, 0, parent)`, which needs no search. For each index I get the item back with `tree_->itemFromIndex` to read `kNodeRole` and apply `MayOpen`, and I skip the index if no item comes back. Then I call `tree_->setExpanded(index, open)`, but only when `tree_->isExpanded(index)` differs, so rows already in the right state cost nothing more. I push children in reverse so they pop in their natural order. Keeping the item-based walk and caching indexes would only add bookkeeping, because the parent's index already gives every child's index directly.

Both callers have to pass indexes. `Refresh` adds the root as the only top-level item, so its index is `tree_->model()->index(0, 0)`. `OnChildrenChanged` gets the parent's index once with `indexFromItem(up)`. It then builds indexes for rows `front` up to `front + middle.size()` and reuses that parent index to set the parent's own expansion. The header needs a forward declaration of `QModelIndex` and an updated comment on the new signature.

A test should restore or refresh a menu with a very large flat list of children and check that it finishes quickly. It should also check that the expansion states still match the logic after a refresh and after children are inserted in the middle of a list. Rows past the depth limit must stay closed, and the root must stay open whenever `MayOpen` allows it.